When math with a space measured in another unit (a `\rule` width, or a spacing command inside text that takes a dimension) is written back out, it becomes `\hspace{…mu}` with the width cut to about six significant digits. Reading that text again gives a slightly different width, so a save and reload cycle can drift. The written space should carry every digit needed to read back exactly the same width, while plain widths stay short and tidy.

Right now both places that build a `SpaceAtom` from a parsed dimension, the `\rule` branch in `parseSpacingCommand` and the dimensioned spacing command in `parseText`, format the source text as `QStringLiteral("\\hspace{%1mu}").arg(width)`. `QString::arg(double)` with its defaults uses 'g' at six significant digits. A width converted into mu from pt, em or another unit rarely ends after six digits, so the text stored next to the atom describes a different width than the atom itself holds. Whatever writes the formula out and parses it again then picks up that rounded number.

I will put the formatting in one small helper in an anonymous namespace and use `QString::number(mu, 'g', QLocale::FloatingPointShortest)`. That gives the shortest decimal that reads back to the same double. A fixed high precision such as 17 digits would also round-trip, but it would turn friendly values into long noisy tails. With shortest form, an integer width stays "18" and 0.5 stays "0.5". `QString::number` ignores the locale, so the decimal point stays a dot. A test should parse a `\rule` or text spacing whose mu value has many digits, write it, parse that again and check the widths are equal. A second check should confirm that a whole-number width comes out as a plain `\hspace{Nmu}`.